On a line where the controller's bytes trickle in, one stray byte that looks like the start of an answer with a wrong checksum can make every attempt of a request fail. The wait calls the answer spoilt and retries at once. The real answer is still arriving, so it is cut in two, and its tail looks like a spoilt answer to the next attempt, again and again until the attempts run out. A request that the controller does answer should get its reply within a few attempts, however slowly the bytes come and whatever noise came ahead of them.

Today `receive_reply_for` looks only at the bytes the attempt counted. `take_attempt_input` trims the input to `*waiting`, so anything that arrived between the count and the read is consumed and thrown away. `find_reply` walks the frames. If none answers the request and a look-alike with a bad sum sits there without `answer_head_coming` seeing a head still arriving, `answer_spoilt` is set. The wait then retries at once, and the next attempt begins by discarding stale input.

That retry is the problem. When the spoilt verdict comes from noise and the true answer has only begun to arrive, the discard or the trim splits it. Its remaining bytes then reach the next attempt with no length byte in front. Some of them can again read as a look-alike with a wrong sum, the wait calls it spoilt, and the cycle repeats on every attempt. Pacing or waiting longer would not fix this, because the framing is meant to be independent of line speed. What does fix it is keeping an answer that may still be coming in one piece across attempts.

So after a spoilt look, `receive_reply_for` takes a `kept` string and a `keep_coming` flag. It prepends `kept` to what the attempt counted and searches the result. If no frame answers and `keep_coming` is set, it also appends the bytes read after the count. It then keeps everything from the first offset that may begin an answer not yet whole. Any other path leaves `kept` empty, because `std::exchange` clears it up front. To find that offset, I generalise `answer_head_coming` into `answer_start_coming`. It returns the first offset, within the last `length - 1` bytes, whose length byte and type match as far as they have arrived, and the input's size when there is none. The spoilt test becomes `start + 2 >= size`, which matches the old "a full head is in" check, because later matching offsets lie further right. Keeping only when no frame answers means a whole answer of the wrong length leaves nothing to keep.

`find_reply` needs an `own_from` bound. An answer that begins before it answers an earlier attempt, so it must not end the wait as `expected`, and a bad-sum look-alike there must not count as spoilt. Such an earlier answer is still worth taking as `answering` when nothing of this attempt's own answers, which is better than dropping it. Defaulting `own_from` to 0 leaves current callers unchanged. `take_attempt_input` has to stop trimming and return all the bytes plus the counted size. `receive_reply_from` keeps its old behaviour by reading only the counted prefix. The `dropped` count and the early `return true` must stay in their old order, with the keep step fitted in before the return.

The transaction code elsewhere must pass `kept` through. `reply_state` searches `kept + input` with `own_from = kept.size()`, `wait_for_reply` forwards it, and `run_attempt` skips the stale discard while something is kept. The header comments for `find_reply` and `receive_reply_for` need updating to say this, and the `<string>` and `<utility>` includes.

A test should drive a fake line that delivers the controller's bytes one at a time, one on each wait. Each request gets its answer queued behind whatever is still coming, with noise ahead of the first answer. It should assert that the reply arrives within a few attempts rather than after ten tries. A second variant should also release a byte at each read, between a count and its read, to cover the bytes that arrive after the count.